When the main frame is destroyed, it stays attached to its command profile. A later window that Windows gives the same handle is then taken for the old frame. The frame should leave its profile when it goes. The profile itself should still exist for the windows that come after.

Right now CMainFrame attaches its m_hWnd to the command manager's profile, but nothing in the frame detaches it. OnClose only stores the settings and calls CMDIFrameWnd::OnClose. So once the window is gone, g_CmdManager still maps that stale HWND to the profile name. Windows reuses handles, so a new window could inherit the frame's profile by accident. I'll override DestroyWindow to call g_CmdManager->DetachWindowFromProfile(m_hWnd) and then hand off to CMDIFrameWnd::DestroyWindow. At that point m_hWnd is still valid, which it would not be in PostNcDestroy. The header needs the override declared, with a note on why.

Detaching must not drop the profile. The test should close the frame, answering IDNO to the prompt, and confirm the window is gone. Then GetWindowProfileName for the old handle should return null while GetProfile for the app's profile name still returns one. GetTheme also needs to switch from g_PaintManager.GetPM() to operator->(), as the other callers do.